The Capture checkbox label reads "Capture Every Transmission (pcapng) To Folder". Naming a file format makes it a promise about what lands in the folder. The label should just say that every transmission is captured to the chosen folder, without naming a format.

CaptureFolderBox builds a "Capture" group box holding the CaptureCheck checkbox and a line edit for the folder. The checkbox starts ticked when the folder string is non-empty. Its text is the only place here that ties the feature to pcapng. If the capture output is not strictly or only pcapng, that wording misleads users about what they will find. The fix is simply to drop the parenthetical so the label reads "Capture Every Transmission To Folder". I keep the object names, the checked-state logic and the folder field unchanged.

Before I touch this, I need to grep the tests and any UI automation for the old label text. Anything that looks the checkbox up by its text would break; lookups by the CaptureCheck object name are unaffected. The capture tests probably check timing in the dissected output and the report's rtt_ms, not this label, so I don't expect them to depend on the wording. Still, a small assertion on the new label text would pin it down.